A new PostgreSQL engine needs Oracle-style cursors the way the SQLite engine already provides them: the query runs to the end at open into a spool, and rows are fetched from it later. Today that cursor bookkeeping exists only inside the SQLite engine, so the second engine would have to copy it. Both engines should share one implementation.

Right now the SQLite engine wraps each spool in a private `SqliteCursor` struct and keeps the open ones in an `unordered_set`. `Fetch` refuses a handle that is not in the set with `kInvalidCursor`, otherwise reads the next spooled row and hands it to `Row_Fill`. `CloseCursor` erases the handle and deletes it, ignoring unknown handles. The destructor frees whatever is still open. None of this depends on SQLite, and the PostgreSQL engine needs exactly the same behaviour, so I'm moving it next to `Spool` as a small owner class. The handle is the `Spool` pointer itself, since the wrapper struct holds nothing else. The class is non-copyable because it owns raw pointers.

The spool header then needs `<memory>`, `<unordered_set>` and `sql/sql.h` for `Out`. The spool source needs `sql/row.h`. The SQLite engine's `Fetch` and `CloseCursor` shrink to calls into the new class, its `OpenCursor` hands the finished spool to it, and its destructor no longer frees cursors itself. Tests should pin four things: a closed or unknown handle yields -1001 on fetch; close of an unknown handle is a no-op; fetching past the last row gives 1403; and cursors left open are freed when the owner is destroyed.